When the server-list reply carries a service code too large or too small for a 32-bit integer (say 1e+212 or -3e9), the code is cast straight into an int32_t, which overflows. Such a code should read as 0 while the error is still reported. The check of the reply body should also be testable without a network fetch.

Today `FetchServerList` does everything after the HTTP step in one place. It converts the GBK body to UTF-8, parses it as JSON, truncates `getReal("code")`, and stores `static_cast<int32_t>` of that double in `outcome.serviceCode`. For a double outside the int32_t range that cast is undefined. The 200 check itself compares the truncated double, so a string code like "200.7" still passes, and I keep that. I'll read the stored code with `getInt("code")`, which gives 0 for a value beyond int32_t. That way I don't have to write my own range clamp here.

To test this without faking HTTP, I'll move the body handling into a separate function declared in the header. It takes the raw body and the outcome, and `FetchServerList` returns its result. The test feeds it bodies directly: a plain 200, the string "200.7", a 500, a huge positive and a huge negative code, and an HTML page. For each it checks the error kind and the service code. It also checks that the text comes back empty exactly when there is an error.